Loading the preferences makes a few hundred reads from the settings store, and today every single read opens the store again. That makes startup slow for no good reason. A run of reads should be able to share one open store. Each read must still return the same value it returns today, and writes must still reach the file.

Each TReg reader, such as ReadString, ReadInteger, ReadBool and SectionExists, calls openStore() and gets a fresh QSettings that it throws away when it returns. The preferences loader calls these hundreds of times in a row, so the open cost repeats for every value. I want a scoped object that a caller holds for the length of a run of reads. While it is alive, a single QSettings sits on the TReg, and that member has to be mutable because the readers are const. The readers take a small helper that borrows the batch store when one exists and otherwise opens its own. That way their call sites barely change, and code that never opens a batch works exactly as it does now.

Batches can nest, so I keep a depth count and open or reset the shared store only at the outermost level. Sharing one QSettings carries a trap. SectionExists calls beginGroup and never leaves the group. Today that is harmless, because its store dies on return. With a shared store it would prefix every later key, so SectionExists has to call endGroup before it returns.

Writes inside a batch still go to the file. The reads that come after a write in the same batch may not see it, so I will document that a batch is meant for runs of reads only.

The test should check several things. Section checks inside a batch must not disturb the reads that follow. A write made inside a batch must still be visible to another TReg. A nested batch must work. Once the batch ends, reads must see outside changes again.